In the payment document window, saving a new or edited header just leaves the user sitting there. After the header is saved, the window should move straight on to entering the document's first payment. The header toolbar also needs plain "Готово" and "Отмена" buttons to close the document.

The channel filter should also follow the filter record's saved pay source rather than whatever the combo box holds at the moment. Keyboard layout and focus moves on the payment page should suit fast data entry.

Right now actSaveHeader and the focus-out of edPayDocSum both call SaveHeader() and nothing more, so the operator has to go and start a payment by hand. I'll keep SaveHeader() as the bool primitive and add a wrapper that posts the header and then starts a new payment. Both entry points use the wrapper. The focus-out path fires only on tab, backtab or mouse moves, so a window losing focus or a popup opening posts nothing. The test pins down that a saved header lands on tsPayment with payments in dsInsert, and that actDocList first backs out of the payment to tsPaymentList before returning to the list.

The filter and ChannelMemo read lcbPaySource->KeyValue() directly, which may not match what mdTempCFG holds. I'll post PAYSOURCE_ID to mdTempCFG and read the channel back through a const accessor. actDocOk and actDocCancel are simple: both return to the list, and Cancel first drops pending header edits. The payment editors get the event filter, which switches the keyboard to RU, or to EN for edCustCode.